This header does not match the code style the rest of the project is moving to. Hand-aligned member declarations, column-aligned enum values and return types, single-space trailing comments, and a comment line that runs past the column limit all clash with the house formatter. Every formatter run over the tree therefore rewrites this file and buries real edits in whitespace noise. I want the header to come out of the formatter unchanged, so later reviews show only real changes. No declaration, value, layout or behaviour may change.

The header declares the version-1 C-style interface: the `tarvo_v1_t` handle with its `buf`, `size` and `at` fields, the `tarvo_v1_item_t` iteration record, the enum holding `TARVO_V1_HEADER_SIZE`, `TARVO_V1_MIN_BUFFER` and `TARVO_V1_MAX_KEY`, and the free functions. It also declares the internal `v1` helpers `KeyIndex`, `IndexedKeys`, `put` and `put_container`, plus the `Protocol_v1` class. Much of it is laid out by hand. Member names line up in a column after padded types, enum `=` signs line up, `int` return types are padded to match `char*`, trailing comments start one space after the code, and closing-namespace comments use a single space.

None of that is wrong, but it is not what the formatter produces. The other files being touched alongside this one show the target style. Case labels are indented under `switch`, short `if` bodies share a line, and function bodies open their brace on the next line. Trailing comments sit at least two spaces from the code and still line up in a column, and long expressions wrap at the column limit. Left as it is, this header keeps showing up as churn whenever someone formats the tree.

I could disable declaration and enum alignment in the formatter configuration to keep the hand layout. That would make this one file the rule for everything, against the direction the rest of the code is already taking. It is simpler to let this header follow the configured style. The price is that the members no longer line up visually, which is acceptable. Per-field comments still say what each field is.

The edits are all whitespace, plus one rewrap. Struct members drop their padding, and their trailing comments keep their column. The enum entries and the `tarvo_v1_get_*` declarations lose their alignment. The two-line continuation comment on `KeyIndex::covered` moves one column so its second line still sits under the first. The `namespace v1` and `namespace tarvo` closers get two spaces before their comments. The comment above `tarvo_v1_put` has a line that runs past the limit, so its last word moves to the next line. The wording stays identical.

I need to make sure nothing meaningful moves. Member order and types in `tarvo_v1_t` and `tarvo_v1_item_t` stay as they are. So do the enum values (24, 41, 65535) and every function signature. The `static_assert` that `Protocol_v1` is 40 bytes must still hold, and it should, because no member changes. I should check that the formatter leaves the rest of the file alone as well, such as the class body and the include guard, so the result is stable on a second run.

No new behaviour needs a test. What must hold is that the project still builds and its existing tests still pass. Running the formatter over the header again should change nothing. If the project has a format check in its build, this file should now pass it, and that check is probably the right guard against the hand layout creeping back.